Every piece of a `RepairV5` job's state is a public, writable field. That includes its test case list, the output paths, the logger, the step runner, the script head and where the last run stopped. The Python binding, the helper functions around `repair()` and the tests can all reassign any of it in the middle of a repair. Nothing marks which values are fixed when the job is built and which may legitimately change. What's wanted is read-only access to what callers only read, and explicit ways to change only what really needs changing. Repair behaviour should stay exactly as it is.

Right now `RepairV5` exposes `testCaseList`, `repairedScript`, `repairedDB`, `repair_detail`, `mainLogger`, `givenThreshold`, `generatedScriptPath`, `sBridge`, `appName`, `enableHeuristic`, `scriptHead` and `runner` as plain members. `lastRunStop()` hands out a mutable `RunStop&` that passes straight through to `StepRunner`. The free helpers in this file (`passOnRunError`, `previewBlock`, `tryTestCase` and `noteNotTried`) take a `RepairV5&` and reach into these fields directly. The binding does the same with `self.mainLogger`. Nothing in the type says that `repairedDB` or `generatedScriptPath` are fixed once the constructor has joined them from the output folder and app name. Nothing says that `scriptHead` is only ever assigned inside `repair()`.

I'll make the fields private with a trailing underscore and put accessors in front of them. The constructor's parameters lose their old underscore suffix so that they don't collide with the new member names. Most accessors return a const reference: the test case list, the three paths, `repair_detail`, `sBridge`, `appName` and `scriptHead`. `mainLogger()` has to return a non-const `Logger&` because logging writes through it. `givenThreshold` gets a setter because a caller tuning the comparison is a real use. `lastRunStop()` becomes const, with a `setLastRunStop` beside it. `StepRunner` drops its mutable overload and gains a matching setter, so every write to the stop is an explicit replacement. `runner()` stays reachable by reference for the code that drives the device.

I considered an alternative: move the helpers in this file into the class, or make them friends, so they can keep touching raw members. I'm not doing that. They only read the list, the paths, the script head and the stop, and log through the logger. The public accessors cover all of that. Keeping them free functions over the public surface shows exactly what they depend on. The fields `inputScriptSource`, `inputScriptLines` and `scriptLineEnd` stay as they are for now. The job is still handed them after construction.

There are some edge cases. `testCaseList()` returns `const List&`, but `writeReport` and `repair()` still rewrite the steps afterwards. That probably works because `List` holds its steps as shared handles, so the caller's list itself is what gets updated and then stored under `repairedTestCaseList`. I need to confirm that nothing relied on reassigning the whole list. Inside `repair()`, the script head is now assigned to `scriptHead_`. `tryTestCase` reads it through `scriptHead()` when it checks that the preview compiles. `passOnRunError` reads `lastRunStop().step` only, so the const accessor is enough there. Any code that used to assign through `lastRunStop()` won't compile until it uses the setter. I still need to look at the step runner and the search code for such writes.

Other things have to change too. The binding switches to `self.mainLogger()`. Every reader in the search and replay code and in the test fixtures needs the call syntax. Any test that set `givenThreshold` or poked at the stop directly needs the setters. The tests are also moving from installing global hooks by hand (`setInterruptCheck`, `setScriptCompiler`, `setConsoleSink`) to a scoped `devtest::ServiceOverride`. That is in the same spirit of not leaving shared state writable and forgotten.

The existing repair, report and replay tests should pass unchanged apart from call syntax. That is the main check that nothing behavioural moved. Beyond that, a test should pin three things. The store still receives the rewritten steps under `repairedTestCaseList`. `scriptHead()` matches the head written at the top of the repaired script. A value passed to `setGivenThreshold` reaches the candidate search.